Moving a file without overwriting in EmulatedFileSystem goes through raw POSIX calls, so the file only builds on Unix-like systems and relies on errno. I want the same behaviour written portably, still never replacing a file that appears at the target.

Today, when overwrite is false, move calls ::link to make the new name and ::unlink to drop the old one. If link fails, it reads errno, and for EPERM, ENOTSUP or EXDEV it treats links as unavailable and falls back to fs::rename. Any other errno fails the move. This pulls in unistd.h and cerrno, which probably keeps the file from building on Windows.

I want to use fs::create_hard_link and fs::remove with the error_code overloads. The fallback logic then has to flip. There is no portable way to list every "links not supported" code, so I fail only when the code compares equal to std::errc::file_exists. For any other failure I clear ec and go on to rename, relying on the existence check earlier in move. That is broader than the old errno list, which I accept. The undo of the new name keeps working if removing the source fails. A test should move onto a free name, refuse an existing target, and keep the source when the target appears.